The index that answers "is a live aircraft flying with this callsign and this type?" goes stale. Several paths rename an aircraft or change its type (identity taken from a live traffic record, from the registration database, or on a livery change) without telling the index. The one path that does tell it can count the new key twice. The index's answers should always match the live records, whichever path makes the change. A new callsign should also start a fresh callsign pairing.

Today the index learns of a change through gf_liveKeyChanged. Callers must save the old callsign and type, change the aircraft, and then report both. Only lf_identityFromRegistration does this. lf_takeIdentity, lf_takeDbIdentity and lf_liveryChanged write ac.callsign or ac.type directly, so the counts drift. gf_liveKeyChanged also calls g_liveIndex.sync() after the record has already changed. If sync rebuilds the index at that point, it already counts the new key, and the +1 that follows counts it a second time.

Adding more report calls would leave the same trap for the next caller. I would rather have a single setter that owns the change. It syncs first, removes the old key, assigns the new values and adds the new key, so a rebuild only ever sees the old state. If both values already match, it returns early.

Some edge cases need care. A caller may pass ac.callsign or ac.type itself as the view, so the setter copies both values before writing anything. An aircraft that is not yet in g_liveRecords must not touch the counts; it just takes the values. I check membership with a pointer range test using std::less, because a plain < between unrelated pointers is not specified. A real callsign change also resets spawnCallsign to the new callsign and clears coupledCallsign, so an old pairing does not carry over. The header comment and all call sites need updating. Where a database entry has an empty type, the caller keeps the aircraft's current type, since an empty type would leave no livery to match.

Tests should cover four things. After each rename path, gf_liveWithCallsignAndType is true for the new key and false for the old one. A change made while the index needs a rebuild counts the key once. Changing an aircraft outside g_liveRecords leaves the index untouched. Passing the aircraft's own fields as arguments works.